The POP3 size cache reads and writes its file through the account folder's path. If the account is removed, or removed and recreated under the same name, during a login, the cache can touch the wrong account's folder. It should use only the folder the login checked.

Right now CPOP3SizeCache holds only the folder path. Load opens the cache file with ::open on GetPath(), and Save takes the account lock by path and replaces the file by path. The account itself already keeps the login's folder open, and counting and removing mails work relative to that handle, though the mails are still listed by path. The cache is one piece that still goes by name, so a folder made again under the same name could have its cache read or get one written. I'll give the constructor the folder handle as well as the path, keep it in m_fdFolder, and have Load use openat on kFileName.

For Save, the path is still needed for the account lock and for ReplaceFile. Passing the handle alone would not be enough there. Once the lock is held, I'll check lock.IsAccountFolder(m_fdFolder). If it fails, I unlock and write nothing, so a recreated account gets no cache file.

The caller, ListMails, passes GetFolderHandle(). That getter moves to CAccount, which now owns the fd. The handle is not owned by the cache, so it must not be closed there.

Tests should cover two cases. First, deleting and recreating the folder before Save leaves the new folder with no cache file. Second, Load reads through the handle even after the path has been renamed away.